In the labour price card's parts grid, a user can type a part code or group longer than its database column holds, and the over-long text is then refused when the row is written. Instead, each cell should take no more characters than its column allows, with no error message.

Right now the parts grid in the TFormFRTSakla constructor is set up with its edit triggers, a maximum height, an event filter, a cellChanged hook that calls parcaDegisti, and sorting. Nothing bounds what a cell accepts. So a too-long code in column 0 or group in column 1 gets through to the write of TARIZPAR and is rejected there as a message. The project already has KolonaSigdir, which probably limits a grid column's editor to a database column's size. I mean to call it for column 0 against IZP_MALZEME and column 1 against IZP_GRUP, reading the sizes from ctx.Database1. That keeps the limits tied to the schema instead of hard-coding numbers, and it stops the user while typing rather than leaving the refusal to the save.

The calls go before the event filter and the cellChanged hook, next to the rest of the grid setup. How KolonaSigdir behaves if a column size comes back as zero still needs a look. The test should type the column size plus five 'X' characters into each of the two cells of an existing row. It then checks that no message appears and that TARIZPAR holds exactly the column's length of 'X's.